The POSIX platform test checks how real failures map to error causes: missing file, full disk, lock, permission denied, and a generic fallback. It never checks the hard I/O cause, which cannot easily be provoked on a real filesystem. So that mapping could break without any test failing. It should be covered.

The ReadsAndReportsCauses test provokes failures for real. Reading a directory yields kCauseGeneric, and other parts of the test produce missing, full, locked and forbidden conditions. A genuine EIO from the disk is the one cause I cannot trigger in a test. That leaves the EIO-to-kCauseHardIo branch of CauseFromErrno untested. Building a fake device or injecting faults just for this would be heavy. A single direct call, CauseFromErrno(EIO) expected to equal kCauseHardIo, pins the mapping down cheaply.

I put it next to the directory-read check. A short comment says why only EIO is called directly: the other causes are already met through real operations. I need to include <cerrno> for EIO rather than count on a transitive include. Nothing else in this file has to change.